The identifier checks at the start of the IdentifiersShareOneNumberSpacePerScope test repeat the same steps three times. Each one makes an identifier, compares it, and frees the raw buffer by hand with delete[]. If a check is edited or reordered, the buffer can easily leak. Tidy these checks so the cases are compact and each buffer is released automatically.

Right now the test calls WM_PTM_OBJECT_INFO::make_identifier three times. Each call returns a char* that the caller owns. The test checks it with EXPECT_STREQ and then frees it with delete[] before reusing the same variable. The cases are "play game" with AID_ giving AID_PLAY_GAME, "aid_exit" with AID_ giving AID_EXIT, and "Go!" with CID_ giving CID_GO_. The manual ownership is the weak point. It is easy to drop or misplace one of the delete[] lines, and the same three calls are repeated for every case.

I'll turn the three cases into a table of input, prefix and expected string, using std::array<const char*, 3> so structured bindings can unpack each row. I'll loop over that table with a range-for. I'll wrap each result in std::unique_ptr<char[]>, which releases the buffer with delete[] and matches how it was freed before. This needs <array> added to the includes. The assertions stay exactly the same, so the test still pins down three things: the prefix is prepended, an input that already carries the prefix in lowercase is not prefixed twice, and the non-alphanumeric "!" becomes an underscore. The rest of the test, from the page part onward, stays untouched.